Database failures in the data source leave no trace outside the program. A failed connection or statement shows the usual alert box to whoever is at the screen, and that is all. On unattended machines, or when the user clicks the alert away, the failure is lost. We want each of these alerts also reported to the operating system's journal. The report should be under a database category, carry the driver's error code, and say what was being run: "conexion" for connecting, the procedure name for procedure calls, or the statement's first word. It must not include the statement's values.

Today every failure path in TDataSource ends the same way, with MsgAlert(AlertText(errors, statement), AlertTitle()). The paths are these. The given engine fails to open in open(). A connection choice fails in tryChoice. Config.ini has no connection data and the no-data branch fires. The first openWith on cConnect fails. runLogged gets a failed outcome. Execute is called while not connected. The StatementJournal records these, but that journal belongs to the program. Nothing reaches the system journal, which other parts of the application are starting to use through SystemJournal::Report. Those parts are the general error handler under "general" and mail under "correo".

There are six call sites with the same shape, so I'll add a file-local helper, alert(errors, statement). It reports to the system journal first and then shows the same MsgAlert as before. Each call site becomes a single call. The user sees exactly the same box as before, and the journal entry comes as a side effect. I prefer this to putting the reporting inside AlertText. AlertText only builds text, and building a message should not write to the journal as a hidden extra step.

The report takes a category, a code, a third field I leave empty, and a text. The category is "base de datos". The code is the first error's native number. If the list is empty I use "0", so I never index an empty list. The text is a short description of what ran, then ": ", then DescribeErrors(errors).

I don't put the full statement in the journal. Statements carry values, and a system journal is read more widely than our own log. So statementKind asks ProcedureText::ParseCall whether the text is a procedure call. If it is, the description is "exec " plus the procedure's name. If not, it is the first word of the simplified statement, lowercased, for example "select", "insert" or "update". The out-parameter from ParseCall is only there to satisfy the signature, and I ignore it. An empty statement means a connection attempt, and I label that "conexion".

There are edge cases. Statements with leading whitespace or newlines are handled because simplified() comes before section(). A statement that fails ParseCall but starts with exec still falls back to its first word, "exec". That is acceptable, though I should probably check how strict ParseCall is with the second argument set to true. The "connection closed" error built in Execute has native code 0, so its journal code is "0" and its description is the statement's kind. The open() retry can call alert twice in one attempt, once for the failed cConnect and once inside tryChoice. That gives two journal entries, which matches the two boxes the user already sees.

I need to include data/ProcedureText.h and toolkit/SystemJournal.h in this file. I should also make sure AlertText and AlertTitle can be reached from a free function. They are probably static members, and the helper calls them as TDataSource::AlertText and TDataSource::AlertTitle. A test should replace the system journal with a fake and check the entries. A failed select should record "select: …" with the native code. A failed procedure call should record "exec Name: …" and no argument values. A failed open should record "conexion: …". Execute on a closed source should record code "0". The alert text the user sees should stay unchanged.